The Print/Accounts dialog and the accounting export file dialog each repeat the same setup by hand: window flags, fixed size, tool bar, help topic, Okay/Cancel wiring and placement. The account dialog also takes its default folder from the current directory rather than the data folder. Both dialogs should behave like the other standard dialogs without this duplicated code.

Today TPrintGo derives from QDialog. It sets its object name, title, flags and fixed 220 by 170 size itself. It builds a zero-margin column with a DialogToolBar carrying the help topic, connects okay() and cancel() to ActionOkayExecute and ActionCancelExecute, and centres itself on the owner. Okay saves PrintChoices and accepts only when save() succeeds. TAccountForm repeats all of this with a 397 by 168 size and a 4-pixel bottom margin on its column, and centres on the primary screen. I move both onto the shared VemoxDialog base. It takes name, title, size, help topic and, for the account form, a screen-centre placement. The per-dialog logic shrinks to an overridden save() that returns whether storing worked, so a failed store or a missing folder still keeps the dialog open.

The odd button object names TBHelp and ToolButton1 on TPrintGo must survive, so I keep renaming them on toolBar(). The base probably already sets the Cancel caption, but that needs a check. I also adjust the checkbox margins and spacing. Callers in the account commands switch to VemoxDialog::run, and the folder passed to TAccountForm and to AppendToAccounts becomes DataFolder::path() instead of QDir::currentPath(). Tests should pin down that Okay with a failing store does not accept, that Cancel stores nothing, and that the tool-button names are unchanged.